The kick phase's work budget grows linearly with the number of distinct positions times the search effort. On very large contours, such as 100,000 points, this takes far too long even though kicks gain little there. Large inputs should finish within seconds at the default effort. Small and medium contours should keep today's quality, and results must stay deterministic across platforms.

Today searchedPositions hands iterateKicks a budget of search.work() plus effort × groups × kKickWorkPerPosition, with the per-position constant local to this file. On big contours each reversal moves more nodes and kicks improve less, so the linear budget mostly buys time, not quality. I want the full per-position work up to a threshold. Beyond it the budget should grow like the square root of the position count, scaled by effort, and stay linear in effort. I move the rule into a shared nearopt::kickWork next to the effort parsing, so the documentation, the tests and this caller all agree. A plain min cap would be simpler, but it would stop the budget from growing with size.

The square root must be computed in integers so every platform gets the same budget. Floating-point sqrt could round differently, which would break the counted-work determinism. The tests should pin down several things. integerSquareRoot must be exact at r², r²−1 and r²+2r, including around 46340/46341. kickWork must match the linear formula up to the threshold and give half of it at four times the threshold. It must be strictly increasing in positions, never above the linear bound, and exactly linear in effort. Overflow in the products at high effort is probably worth a look.